Refusal messages for foods imports and norm updates are not all in the same text form. Some are built as UTF-8 and others in the program's own text form, and each caller has to remember which one it has before it prints. When it guesses wrong, Swedish letters in a file name, a column heading or a cell come out garbled. Every message should use one form, so that å, ä and ö always reach the user as they were written.

Today the header comments say that the CSV and xlsx readers and ImportBudget fail "with a message (UTF-8, Swedish, …)". The CLI's Fail takes a `utf8Message` and writes it to cerr unchanged. Other paths handle text differently. StartedSession::Start passes `Utf8Chars(error)` into Failure and WriteLines passes it into Fail, and FlushMessages converts session messages itself. So one kind of text is converted and another is printed raw, and the bug shows as soon as a message holds letters from the user's data. My plan is to have every message use the program's own text form, the one `_w` literals produce. Fail and a shared PrintMessage then convert to UTF-8 exactly once, at output. Text taken from files has to be converted into that form, and so does the output path passed to ExportFile. That is better than adding more Utf8Chars calls at individual call sites, because one wrong call site is exactly how the garbling gets in. The readers' comments lose the "UTF-8" wording, and the unknown-group notice in the import command needs the same conversion.

The tests have to pin down the user's own letters inside a message. In the export test, messages are compared after Utf8Chars, or against `_w` literals. A new case puts "två" in a "Järn, Fe (mg)" column and expects both unchanged. The command test adds a workbook named järn.xlsx, and the norm update test uses a directory named Lövås. The command test checks that the file name, column and cell appear exactly as they were written.